Two commands each carry their own private copy of the same option checks. Plot has its own `--range LOW:HIGH` reader and `--points` check, and render has its own `--range` reader and whole-number check for `--block`, `--rows` and `--channel`. The copies already differ: plot requires LOW below HIGH and reads doubles, while render accepts any finite pair as floats. I want these checks to live in one place, so that every command words its errors the same way and any later fix reaches all of them. Users should see no change in what is accepted or in the messages.

Plot's `parseRange` finds the first colon at position 1 or later, so a leading minus is read as a sign. It parses both halves as doubles and throws a UsageError unless both are finite and LOW is strictly below HIGH. `parsePoints` falls back to kDefaultPoints when no value is given. Otherwise it takes an integer from 2 to kMaxPoints and suggests `--points 500` in its error. Render has the same colon logic, but it parses floats and has no ordering rule. Its `wholeNumber` suggests 256 clamped to the bounds. The logic is copied, with small differences that are easy to lose track of.

I'll move the shared logic next to the argument-parsing helpers. The range reader becomes a template over float and double, with a flag for whether LOW must be below HIGH. Render keeps float on purpose: a value too large for float becomes infinite there and is rejected, so it never turns into an out-of-range sample value later. The whole-number helper takes an optional example. That lets plot keep its 500 suggestion while render keeps the clamped 256. Because the template is defined in a source file, it needs explicit instantiations for float and double, plus includes for cmath, type_traits and the number-text parsers. Plot's `parseRange` stays as a thin wrapper so that its existing callers keep working.

Tests should confirm the exact message texts are unchanged for all of these cases: plot `--range 5:5` and `--range 3` are rejected, render `--range 5:-5` is still accepted, `--range -3:13` splits at the right colon, `--points 1` suggests 500, and `--block 0` and `--rows 0` suggest 256 clamped to the bounds. This rests on kPoints being the literal "--points", which probably holds but still needs a look.